Renaming a form's control does not take Enum members into account. A member of an Enum is a name the code can use, just as a constant's name is, and a public Enum's members are visible across the project. Today a control can be renamed to such a name without warning, and the control then silently hides or clashes with that member. Enum members should be treated as declared names, both in the module and across the project. Members of a Type should still not be.

Today the declarations header's Kind lists Variable, Constant, Declare, Event, Enum, Type and Procedure. ForEachMember reports only what the statements of a declarations section declare, so an Enum's own name is reported but not its members. ProjectDeclarer likewise counts a class's public Enum, but not the names inside it. In the Renamer, one bool mBlock covers both Type and Enum blocks, and any statement inside one is skipped. I'll add a Kind for Enum members. ForEachMember then tracks when it is inside a block. When the block is an Enum, it reports each statement whose first token is a name that is not a directive (#) as such a member, public when its Enum is public. Members of a Type stay unreported, because they are reached only through a variable of the Type. The block ends at the first statement starting with End.

Other callers need a look. ProjectDeclarer has to accept members of a class's public Enum the way it accepts the Enum itself. DeclaresMember should probably ignore the new kind so its current meaning is kept. The Renamer needs to tell an Enum block from a Type block, so it can add Enum members to its module names while still skipping both blocks for control references. Tests should pin down these cases: an Enum member colliding with the new name, both in the form's own module and through a class's public Enum; a Type member not colliding; a Private Enum in another module not counting; and #If lines inside an Enum not being taken as members.